The shell's wavelength-shift graph keeps its state in process-wide globals. The file and title are free variables, and the window list and the axis-setting dialog sit in leaked statics that only an explicit release call tears down. Tests therefore have to remember to call a release function in cleanup, and any two users in one process share the same "current" window. I want that state to belong to an object that its owner creates and destroys. The main form should own its graphs, tests should get a fresh instance per test, and nothing should need manual global cleanup.

Today the shift-graph window file keeps its state in free globals: `ShiftGraphFile` and `ShiftGraphTitle` are namespace-scope strings, and the file-local `Windows()` and `AxisDialog()` return heap-allocated statics that are never freed. `TGrafiek1` reads these globals directly. `BitBtn1Click` opens `ShiftGraphFile`, informs "No result file available: " plus the path when the open fails, and sets the chart title from `ShiftGraphTitle`. `btnAxisClick` goes through the free `Frm_axissetting()`. Every window ever made is pushed onto the static vector, and the last one counts as current. The only teardown is `ReleaseShiftGraphs`, which each test class has to call in `cleanup`. The batch-run and quality-view tests also call `ReleaseDataFilesWindow` there.

The cause of the awkwardness is that the lifetime of this state is the process, not any owner. Forgetting the release call leaks windows into the next test. Every consumer also shares one notion of the current graph and one axis dialog. The fix is to gather it all into a `ShiftGraphs` object that holds the file, the title, the windows, the current window and the axis dialog. It offers `Show`, `Current`, `AddFile` and `AxisDialog`, and its destructor cleans up. Each `TGrafiek1` gets a reference to the object that made it and reads `m_graphs.File`, `m_graphs.Title` and `m_graphs.AxisDialog()` instead of the globals. I could keep the free functions as thin wrappers around a hidden default instance. That would just move the global rather than remove it, so I won't. Ownership goes to whoever needs the graphs: the main form exposes `Graphs()` and `DataFiles()`, so the quality-view tests read `form.Graphs().Current()` and need no cleanup at all.

A window holds a reference back to its `ShiftGraphs`, so the owner has to outlive its windows or delete them. The destructor must therefore close and destroy them, probably along with the axis dialog. Windows closed by the user only hide. The existing test shows that a later `Show(..., false)` makes the same window visible again, so hiding must not drop a window from the list. For the fuzzer, which runs many inputs in one process and keeps the first window across them, I'll allocate one `ShiftGraphs` as a never-freed static, mirroring how the shell's graphs live as long as the program.

While in `AddButton`, I'll replace the hand-written lambda around `gui::RunGuarded` with `gui::ConnectGuarded(button, &QPushButton::clicked, this, handler)`. This assumes that helper accepts a member-function pointer this way, which still needs a look. The `QPointer` include goes, since windows are no longer tracked through statics, and `<memory>` comes in.

In this test file, `init` creates a fresh `std::unique_ptr<ShiftGraphs>` and `cleanup` resets it, replacing `ReleaseShiftGraphs`. Every call site then moves to `m_graphs->Show`, `m_graphs->Current()`, `m_graphs->File`, `m_graphs->Title`, `m_graphs->AddFile()` and `m_graphs->AxisDialog()`. The batch-run and quality-view tests lose their release calls and the `shell_state.h` include. The batch test keeps the form returned by `Press` alive, presumably so that its owned windows survive to the assertions. The fuzzer's comment now names `ShiftGraphs::AddFile`.

The tests should keep pinning down the same behaviour through the object. A new window plots the rows in wavelength order, and a reopened window appends after equal x. A missing file is reported only on "Show Result" or on creation, and the axes and title are set regardless. The axis dialog acts on the newest window. Clicking "Show Result" twice doubles the points. A bad data line is reported once and keeps the points before it. Creating a second window makes `Current()` differ from the first, and a fresh `ShiftGraphs` starts with `Current()` null, which is what the quality-view test relies on before any graph is shown.